When a context manager is restored from a checkpoint, the restore code attaches the memory of each measured message in its own private helper. The context library cannot do this for any other reader, and its tests cannot exercise it. Restoring should attach that memory through a context-level operation. It should attach it only where the stored fingerprint matches the message now at that position, so a stale measurement is never taken as the count for a changed message. A restored manager must also render and write exactly like one with nothing kept.

Today `measurements_of` in the restore code copies each stored `TokenMeasurement`. It rebuilds one with `make_measurement` from the shared message at the same index and, if the fingerprints agree, moves the new `measured` memory into the copy. That works, but the rule lives outside the context library. The only way to test it is through a full kernel restore. The context side already has `make_measurement(shared_ptr, tokens)`, which builds that memory (content digest, the message pointer, fresh forms).

I will split the memory-building into a helper in the context code. I will add `remember_measured_messages(MessagePartition&)`, which walks the first `min(messages.size(), measurements.size())` positions. It skips entries that already carry a message, and compares the message's fingerprint with the stored one. Only on a match does it set a copy with the memory attached, through `measurements.set`, so the copy-on-write list is honoured. Restore then copies the lists plainly and calls this on the system and history partitions. I considered keeping the check inside restore, but a library function can be tested directly and can be called again after `without_kept_forms`.

The edge cases follow from that. A mismatched fingerprint keeps its stored token count untouched but gets no memory. So `remembered_content_digest` returns null for it, and `cached_message_tokens` falls back to estimating the current message, rather than returning the stale 9. Measurements beyond the message count, or messages beyond the measurement count, are left alone. The first check, which skips entries that already carry a message, means that running the function twice does nothing more.

For tests, I add a case with three messages where the middle measurement is of other text. It checks that positions 0 and 2 get digests and position 1 does not. It also checks that position 0's digest equals `message_fingerprint`, that position 0's cached tokens are 4, that position 1's count is the estimate, and that the stored value stays 9. In the existing kept-forms test I add a variant that drops the head of history and measurements together. I also add a third manager to compare: the changed one stripped with `without_kept_forms`, with measurements remembered again, which must render and write the same as the plain one.